At startup, the USB path reaches device HID data through the HID configuration manager's registry hooks, but device control does not get the same early hookup. Network cameras have nothing at all: no configuration manager follows their links from the first tick. Device control and network camera configuration should be wired in from the very start of each device manager so that early device events are not missed.

Today startUsbDeviceManager calls HidConfigManage::installRegistryHooks() and then HidConfigManage::getInstance() before manager->initialize() runs with the support device list. That ordering is what lets the HID manager see the devices from the first pass. DeviceControlManage has no such hookup, so device control probably only attaches once something else asks for it, and anything registered before then would go unnoticed. startNetworkDeviceManager goes straight to NetDeviceManager::getInstance()->initialize(ntpPort) with nothing installed beforehand, so no network configuration manager is in place for the first camera ticks.

I'll follow the HID pattern rather than have these managers attach lazily or from inside the device managers. In the USB path I'll install DeviceControlManage's hooks next to the HID ones, before initialize. In the network path I'll install NetConfigManage's hooks and construct its instance before NetDeviceManager initializes. Both headers need including. Those installRegistryHooks functions need to exist in the other files, and I still need to check that installing them before construction is valid. A test should confirm that a device or camera present at the first pass or tick reaches the matching manager.